Several screens and the script engine each carry their own copy of the "stop and free the music/voice/effect channel" sequence, and the copies already disagree: the music and effect versions stop the fade, while the voice versions skip that step. I want one shared way of tearing down each sound slot, used everywhere, so that teardown behaves the same no matter which screen triggers it.

In DebugScriptScreen::Open the music channel is torn down inline: if musicChannel is non-null it calls StopFade, Stop, deletes it and nulls the pointer. The title screen has a private StopMusic doing the same thing, and another screen has one too. The backlog and settings screens free voiceChannel without StopFade. The script engine's 'b' text tag frees effectChannels[number] inline. Each copy can drift, and nothing makes sure a fade is ended before the channel is deleted.

The interface_sound header already declares DeleteEffectSlot, which the title screen uses for kInterfaceSoundSlot. I'll add matching DeleteMusicSlot and DeleteVoiceSlot helpers beside it. Then every call site includes that header and calls them, rather than each file keeping its own static StopMusic or StopVoice. Whether DeleteVoiceSlot should also call StopFade needs a decision, and I should check whether voice channels ever fade. Tests should pin down that calling the helpers on a null slot does nothing, that afterwards the pointer is null, and that the effect slot tag still replaces a slot that is already playing.